The test file's layout has drifted from the project's formatter style. The `odd_pictures` table is wrapped narrower than the column limit the other files use. The `described` string concatenation breaks at an odd place. A stray double blank line sits before `picture_kind`. Bring the file in line with the formatter so that running it changes nothing and formatting noise stays out of future changes.

This file hand-wraps lines well short of the width the rest of the project now formats to. The other files being reformatted alongside it wrap string chains and initializer tables to a wider limit, around 100 columns, with aligned brace columns. In this file, `odd_pictures` is split over three rows of five, five and four entries. `described` breaks before `std::to_string(p.depth)` rather than before the final " bits". There are also two blank lines between `drawn_and_expected` and `picture_kind`. I want the file to be exactly what the formatter produces. That means two rows of seven aligned picture entries, the concatenation filled to the limit, and a single blank line.

This is whitespace only. The fourteen entries of `odd_pictures` keep their order and values. The comment that explains why each size is there stays as written. The text returned by `described` is unchanged, so any test names or messages built from it stay the same. The check that matters is that the tests still build and pass unchanged. A second formatter run over the file should then be a no-op.